The postcode table the program checks addresses against is fixed at build time, and Japan Post republishes its data every month. A user has no way to bring the table up to date. Running `pomeki-print --postcodes KEN_ALL.CSV [JIGYOSYO.CSV]` should rebuild a per-user table from Japan Post's files, taken in either order. A file that is unreadable, cut short or of the wrong kind should be named and refused, and the table in use should stay as it was.

The program should use the first table it finds. If that table is damaged, it should report it, not quietly fall back to an older one.

Today the tests cover building a table from an area CSV with `TableBuilder`, opening it, and refusing a damaged table. There is one table, at the build-time `POMEKI_POSTCODE_TABLE` path. Nothing lets a user supply fresher data, and nothing decides between several candidate places. I need two things. The first is a search over an ordered list of places: a per-user location, a location beside the installed binary, then the build-time path. The second is a rebuild that turns Japan Post's CSVs into a table at the per-user location.

For the search, I considered skipping a damaged table and moving on to the next one that opens. I'm not doing that. If a user's freshly rebuilt table is broken, falling back to the stale packaged one would hide the fault and check addresses against old data. So the first place where a file exists wins. If that file won't open, the result carries its path and a non-empty error, and no table. When no place has a file, path and error are both empty, which callers can treat as "no postcode checks" with nothing to report. The batch printer probably shows the error before the job and carries on without checks, and the window just asks for the table. The installed location is derived from the binary's folder: from `/opt/pomeki/bin` it should give `/opt/pomeki/share/pomeki/postcodes.table`.

For the rebuild, users shouldn't have to remember the argument order. The business file has a distinctive column layout (office name, postcode in the eighth column, flags), so I'll recognise it by its columns rather than by its position or filename. The table's date should come from the input files' modification date as YYYY-MM-DD, because that reflects Japan Post's release better than the moment of the rebuild. The destination folder may not exist yet, so the rebuild has to create it.

The main guarantee is that a failed rebuild leaves the existing table byte for byte unchanged. Every input must be read and parsed fully before anything is written, and the write itself should probably go to a temporary file that replaces the old one only once it is complete. Each failure must name the file at fault and keep the kinds of failure apart:
- A missing file is a read error.
- A truncated area CSV and an unrelated CSV are content problems.
- A business file given with no area file is refused too, and the business file is named.

A write failure is different again. The command-line caller maps these to exit statuses 2 and 3 and says which file was at fault.

Around this, option parsing needs `--postcodes` to accept one or more files and skip the usual single-address-file rule. The help text in both languages has to describe the command and its exit statuses. The window interface gains a way to reach the program's table.

The tests should pin down these behaviours:
- A missing place is passed over, and the good file is chosen with its path reported.
- A damaged first file stops the search, with its path and an error.
- No files at all gives empty path and error.
- A rebuild from the business and area files in reverse order succeeds with 4 rows, finds the office name for 608611, and records a 10-character date.
- For each refusal case, the path at fault is named, the read-error flag is set only for the missing file, and the destination bytes are unchanged.